The output session decides whether the headphones' pair is missing by comparing the headphones mode against a bare literal 2. Meanwhile this file keeps its own private named constant for that same "headphones have their own output" mode. The check should use the one shared, named value for that mode so the meaning is clear and cannot drift from other code.

In RunOutputSession, phonesMissing is true only when engine.phonesMode equals the literal 2, engine.phonesOnMaster is set, and PairExists(run, engine.phonesPair) fails. This file also defines kPhonesOwnOutput = 2 locally, with a comment saying it means the headphones have an output of their own, but the check never uses it. The mode value probably belongs with the engine's phonesMode field, since other places that set or read that mode need the same meaning. Another private copy here would invite mismatch, so I'm dropping the local definition and having the condition refer to kPhonesOwnOutput as defined in shared code.

That only works if a definition with the same name and value is visible to this file. I still need to confirm where it is declared, check the include, and look for any other bare 2 used for phonesMode. Behaviour should stay identical because the value is still 2. A test should check that phonesMissing is true only for own-output mode with phonesOnMaster set and an absent pair. It should be false when any one of those three conditions does not hold.